The "filter by building" state in the attendance form is kept in two places: a flag and the stored building name. They can disagree, and then the building reported for the vote or the filter no longer matches what the units are actually opened on. The filter state should always follow the building currently applied.

Today FrmAstanze keeps both m_filtroPalazzina and m_palazzina. Command2_Click sets the flag from `trovato`, and Command3_Click resets it. palazzinaFiltrata and palazzinaDelVoto test the flag before reading the string. When no unit is found, Command2_Click already clears m_palazzina and reloads the units. So the string alone already says whether the filter is on: it is empty for the whole condominium and non-empty only while the building lists a unit. The flag only duplicates that, and any path that changes one without the other leaves them out of step. The string is also shared through a shared_ptr, so other holders may change it without touching the flag.

I'll drop the flag and derive filtroPalazzina() from whether m_palazzina is empty. palazzinaFiltrata can then return the string directly, since it is empty exactly when there is no filter. palazzinaDelVoto should call filtroPalazzina(). The two Command handlers lose their flag writes. Other users of the removed member probably need a check too. A test should cover three cases: a building with units gives that building, a building with no units gives no filter, and resetting to the whole condominium clears it.